The designer's icon, texture and link panels do not work yet. Clicking the icon preview, the icon position samples or the texture preview does nothing, and link, hint and target edits never reach the buttons. These panels should pick pictures and positions and edit the selected button, with undo support, like the other panels.

The Form1 constructor builds the strip, the panels and the text, then wires the number boxes and sliders once the document exists. Nothing there places or hooks up the icon, texture and link widgets, so Document's new handlers would have no controls to act on. I am adding two steps to match that split. buildIconTextureLink runs right after buildText, because the widgets need their panel frames. wireIconTextureLink runs after the slider loop, since the bindings need document_. Wiring is probably done by handing an IconTextureControls with the preview, the five position samples and the owner HWND to Document::AttachIconTextureControls.

The order of teardown matters. The widgets outlive document_ while the window is destroyed, so the Qt event hooks must check iconTextureLinkAlive_ before calling into the document. A test should cover three things. Clicking a position sample sets ButtonIconPos to that sample's index. A new icon picture reaches only the selected button. Closing the window while these hooks are live does not crash.